Tests that need a free UDP port sometimes collide. The helper that hands out a port picks one the kernel just gave out, then releases it. In the moment before the test binds it, another test running at the same time can bind port 0 and get that same port. Back-to-back calls can also return the same port. Port allocation should be reliable when tests run in parallel, so these flaky failures stop.

Right now FreeUdpPort opens a UDP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number. The kernel picks that port from its ephemeral range, and that range is the same pool every other port-zero bind draws from. So in the window between close and the caller's own bind, a concurrent test can be handed exactly that port. Nothing stops two successive calls in one process from getting the same number either.

I want to choose ports below the ephemeral range, the comment says 32768 and up, so a port-zero bind elsewhere can never land on one I returned. I pick randomly in 20000 to 32767 with a generator seeded from the pid times a constant, xored with the steady clock. That way separate test processes are unlikely to pick the same candidate. I probe each candidate by binding on INADDR_ANY rather than loopback, so a port held on any interface counts as taken. A static set records ports already returned, so this process never hands one out twice. A mutex guards the set and the generator, since the helper may be called from several threads. If 1000 attempts fail I return 0. Callers probably need a look to see whether they treat 0 sensibly.

A test should check that many successive calls return distinct non-zero ports, all inside 20000 to 32767. It should also check that a port currently bound by another socket is never returned.